When a frame is slow or the user is fast, several input events land in one frame, but controls only see per-key "pressed/released this frame" bits or a queue that empties as it is read. A list box misses a second press that comes after a click in the same frame, and a text field can drop characters. A character that arrives with no key of its own, from an input method or after a keymap change, currently counts as a press of key 0 and resets the last key. Modifier flags on key events reflect the keyboard when the kernel reads the message, not when the key was hit.

Wanted: every event of the current frame can be read in order, as often as needed and whether or not it has been popped, until the frame ends. A keyless character should type its character without pressing any key or changing the last key. Key events should carry the modifiers held at the time of the event whenever the platform reports them.

Today QueueInputEvent appends each event to mInputQueue, and ClearQueue empties it at the end of the frame. The only per-frame views are that queue, which PopInputEvent probably drains, and mKeyStates, which holds a pressed bit and a released bit per key. On InputKeyDown, mKeyStates[key] gets its pressed bit unless the event is a repeat, even when the key is 0. mLastKey is set from event.key on every key or mouse down. The modifier flags are built from keyboard->IsDown and IsToggled at the moment the message is processed. That moment can be later than the event: Alt may already be up by the time Alt+Enter is handled.

I want the frame's events to stay in a list that can be read by index without being consumed. I considered making PopInputEvent non-destructive, or counting presses in the state bits. A count loses the order, and a list box needs to know that a down, an up and another down happened in that order. Changing pop semantics would break existing callers. So I'll rename the storage to mFrameEvents and add a pop cursor, probably mPopped, that ClearQueue resets. Popping continues from where it left off, and indexed reads always start at zero. Negative or past-the-end indices return false. After ClearQueue, index 0 is gone. The list box then reads mouse down and up events from this list instead of WasKeyPressed.

For keyless characters, a key down with key 0 must not set mKeyStates[0] and must not overwrite mLastKey. mLastChar should still take the character, so GetLastChar reports it while GetLastKey keeps the last real key and WasKeyPressed(0) stays false. For modifiers, QueueInputEvent gains an optional pointer to the modifiers held at the event. If the platform marks them as known, the flags come from them. Otherwise I fall back to a snapshot of the keyboard, as now. Sharing one function that maps modifiers to flags keeps both paths identical. The code that feeds platform messages into QueueInputEvent still needs a look to pass the modifiers through.

The tests should pin down several things. Mixed mouse, key, keyless-character and key-up events must all appear in order with their key or character, even after two have been popped. Popping must then resume at the key down 'A'. A negative index must fail, and the events must be gone in the next frame. A key event with known Alt and NumLock must get exactly those flags while Shift is physically down. An unknown one must get InputShift from the keyboard.